An idle or slow HTTP connection costs far more memory than it should. Each connection asks for as much buffer space as it is allowed on its first read, even when the request header is only a few hundred bytes. A keep-alive connection also holds on to whatever a large body made it grow to. On top of that, every connection carries a fixed scratch array that is used only while it closes. With many connections waiting for requests, this adds up. The server should hold little memory per waiting connection while keeping large-body reads efficient.

Today ReadMore asks FBuffer.prepare for all the room left under max_size, whatever phase the connection is in. A flat_buffer allocates what prepare asks for, so every connection waiting for its first header byte probably reserves close to the full kBufferBytes (64 KiB). After a big body on a kept connection, that capacity stays when BeginRequest starts the next request. Separately, each connection object embeds FDrain, a kDrainBytes array used only by Drain while closing.

I plan to size header reads from a small start, kFirstReadBytes (4096), and let the request grow with the header by asking for the larger of that and the current FBuffer.size(). That roughly doubles the room per read, so a large header still needs only a few reads. The request is capped at room so it never goes past max_size. In the Body phase I keep asking for all of room, because bodies are bulk data and small reads would only add syscalls. In BeginRequest I shrink the buffer when it is empty and its capacity is above kFirstReadBytes. The emptiness check matters: pipelined bytes may already sit in the buffer and must not be touched. I also drop FDrain and have Drain read into FBuffer.prepare(kDrainBytes) without committing, so late bytes are thrown away. This works because nothing else reads FBuffer once the connection is Closing, which I should confirm.

Tests should pin down three things. First, a header larger than 4096 bytes but within the limit still parses across several reads. Second, a header over the limit is still rejected the same way as before. Third, a large body followed by a small keep-alive request works, and so do pipelined requests that arrive in one read. Drain should still close cleanly on error or timeout.